The benchmark only measures the codec's block encode and decode. It says nothing about what a whole 20 ms frame costs through the complete chain, for the library or the transcription, or what one debugger-output call costs. Those numbers are needed to judge real-time headroom.

Today the header declares a Case with a name, a sample count, a check callback and a timed run, plus CodecCases(), the only source of cases. The driver takes that vector as const, checks each case, then times each one that passes with MinNsPerRun. Chain cases are different. They probably need state set up and torn down around the timed loop without being charged to it, for example turning debugger output on or off. They may also want to report something the timing cannot, like a count. I could fold setup into run or check, but that would either pollute the minimum or tie it to the correctness check.

So I give Case three optional callbacks: before, after and note. I also declare ChainCases() next to CodecCases(). The driver appends the chain cases, which means the vector stops being const and the cases get moved in. It calls before and after only when they are set, around MinNsPerRun. PrintSummary prints each set note as the case name, a colon and the note, after the table. A test should confirm that the existing codec cases, which leave all three unset, time and summarize as they do now.